Sending a POST body through the HTTP client currently means wrapping it in a shared_ptr. Callers that already hold the encoded bytes end up building an awkward aliasing pointer just to lend them. Callers should be able to hand over a plain string or literal with no extra allocation or copy, keeping the bytes alive for the duration of the call.

Right now Request::body is a std::shared_ptr<const std::string>. In Client::Stream I dereference it, falling back to "" and size 0 when it is null, and pass data and size to CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. Provider::callOnce already treats the pointer as a borrow: it builds an aliasing shared_ptr with an empty owner around a local string. That shows ownership buys nothing here, because the body only has to outlive the call. I'll switch the field to std::string_view and write the lifetime rule in the header comment. A view still lets several concurrent calls send one encoded body without copying it.

A default or empty view may have a null data(), so I'll pass "" when body.empty() rather than hand curl a null POSTFIELDS. With an explicit size, curl shouldn't read past it. callOnce becomes a plain assignment. The tests construct bodies from a std::string and from a literal. They should check that the echoed body matches and that a POST with a literal "{}" still gets its 307 answer on redirect.